The test that checks the scripts-only run builds every file the full build puts beside the program fails with a bare set mismatch when the build directory still holds a file from an earlier build. From the output alone, nobody can tell a stale leftover from a rule that is really missing. The failure should name any present file that no rule of this build writes, and suggest removing it.

Right now the test runs `ninja -t targets all` and reads each line. It keeps only the phony targets, then compares `built` (from the graph) with `present` (what sits beside the program) using a plain EXPECT_EQ. If a file lingers in the app directory from an earlier build, or something writes it without the build knowing, `present` has an extra entry. The failure then reads just like a missing rule in the scripts-only run. The `-t targets all` output already lists every target with its rule after ": ". So I can gather the non-phony targets into a `written` set while I read that output, at no extra cost. Then every path in `present` that is not in `written` can be named in the failure message.

I'll split each line at `rfind(": ")` rather than the first colon, because paths could hold a colon. Phony lines keep their existing branch. I won't turn the unwritten check into its own assertion, because the comparison stays the real check; the message only explains a failure. When nothing is unwritten, the message stays empty, so a genuine missing rule reads as before. The comment also notes that such a file may be written outside the build's knowledge, not only left over.